When the self-update puts back a previous file from the aside folder, the temporary part copy is made beside the target, inside the user's install folder. If the process is killed mid-copy, a stray part file is left among the user's files. Part files should only ever appear inside the update's own hidden folders.

Today placeSecondName builds its part file from the target, using partNameFor(target), and creates only the target's parent folder. The link or checked copy is written there and then renamed over the target. For staging into incoming and for keeping twins in aside, the target already sits in a hidden folder, so that is fine. For putBack and settleHalfSwapBySignatures, though, the target is in the install folder. A kill between writing the part and renaming it leaves a part file sitting next to the user's files.

I'll add a partBeside argument. The part name comes from it, and the function creates both its parent folder and the target's. Callers pass the twin or the aside child when putting files back, and pass the target when staging or keeping twins. The existing step that clears a leftover part (isRealFile, then deleteFile) now looks at the new location. One risk needs checking: the rename of a part in aside over a target in the install folder has to stay on one mount. The part and the source share a folder, so the link still works. Tests should kill the process after the part is written and check that the install folder holds no part file, and that a rerun cleans up the part in aside.